The role page has two gaps. When saving the role file fails, the administrator sees only that the file was not saved, with no reason given. When deleting a role, the confirmation never mentions that users still hold that role's number. The administrator may then remove a role that is in use without knowing it. We want save failures to say why the file could not be written. We also want the delete prompt to state how many users still carry the role, so the decision is an informed one.

Right now CRolePage::save treats SaveRoleFile as a plain success flag. On failure it shows kFileNotSaved with the path and nothing more. Other pages and dialogs that save files, such as the virtual units dialog and the main window's domain users save, are moving to a write result that carries an error. They report it through a shared ReportFileNotSaved helper. I'll do the same here, so the role file failure names the file and gives the reason, and save still returns whether the write worked. This assumes SaveRoleFile now returns a FileWriteResult that converts to bool and exposes an error. That needs checking at the catalog layer.

For deleteRole, users keep a role's number after the role is gone. So the question should say how many users hold it. I'll get the user table from the page host's session and count users with the removed role's id. When there is no host I'll pass null, so the dialog still works detached. If the count is greater than zero, the prompt uses kRoleInUseConfirm with the number. If the count is zero or unknown (an empty optional), it falls back to the usual kConfirmDeleteItem. An unreadable table must not block the delete or show a wrong count. This means adding the kRoleInUseConfirm string, and CountRoleUsers if it doesn't exist yet. Tests should cover three things: counts of zero, some and unknown each pick the right prompt, and a failed save returns false and reports the carried error.